The main window and the clip browser can't really be run from the keyboard. Tab skips the bevel buttons and jumps around in no sensible order, and the add button leaves the keys behind. Operators want Tab to move through the controls in order, Space to press buttons, and keyboard use of the add button to let them keep typing in the browser's clip list.

Right now the bevel helper sets every button to Qt::NoFocus, so Tab never reaches the playlist's buttons or the transport buttons. Tab order is whatever creation order gives. cschedadd_Action opens the browser with ShowWithin, and the keyboard stays in the main window. In the browser, the list grabs Tab for cell navigation, and the play canvas can't take focus. I'll switch the buttons to Qt::TabFocus rather than StrongFocus, so a click leaves the keyboard where it was, usually the playlist. That also lets cschedadd->hasFocus() tell a key press from a click. I'll give cschededitio the same policy.

Next I'll declare setKeyboardOrder in both headers. It chains setTabOrder through explicit lists. In Window1 it also puts the first focus on CSchedList. In the browser I'll turn off the list's tab-key navigation so Tab leaves the list. When the add button is pressed from the keyboard, the browser's list gets focus and the browser is brought forward. A test should check that a click leaves the keyboard in the playlist and that a key press moves it to filelist.